The plug-in test sources don't follow the project's formatting conventions. Include order is inconsistent: windows.h sits apart in its own block, and local headers such as GLFixture.h are out of alphabetical order. The header guard doesn't match the file name. Overlong lines exceed the column limit. Make them conform so automated formatting checks pass and reviews stay noise-free.

Today the fixture header opens with windows.h in its own block ahead of GL/gl.h and gtest. GLFixture.h sits after the NimboCore headers, and platform/Image.h precedes WhichWin32.h, so the blocks aren't sorted. The guard NIMBO_TESTS_PLUGIN_PLUGIN_HOST_FIXTURE_H splits words with underscores, which probably doesn't match how the formatter derives guards from a file name like PluginHostFixture. The camera-ray test has the same windows.h separation and a pixels initializer line that is too long. I'm normalizing everything to what the formatter produces: one sorted system block with windows.h folded in, one sorted project block, and the guard renamed consistently in both the ifndef and define.

The risk is include order. windows.h has to precede GL/gl.h on Windows, because gl.h needs macros like WINAPI. Sorting puts windows.h after GL/gl.h, so I need to confirm the headers still compile, probably because gtest or something earlier pulls in windows.h first. The closing endif comment, if there is one, should use the new guard name. There's no behavior change to test beyond building and running the existing suites.